In our Qt tests, a message box, file dialog, input box, colour or font dialog, or print dialog that no test has scripted goes unnoticed. Outside a scripted helper's lifetime, the real dialog probably opens and waits for a click, so a run hangs or sits on screen. Instead, any unscripted box or dialog should fail the running test at once and say which dialog it was and what it said. It should then be answered as cancelled. This must hold from the start of every test binary and again after each scripted helper goes out of scope.

Today the test main macro creates the QApplication, sets 96 DPI and calls QuietStartup before it runs the test object. It installs no dialog responders. Each scripted helper installs a responder in its constructor. ScriptedMsgBox, ScriptedFileDialog and ScriptedInputBox do this here. ScriptedColorDialog, ScriptedFontDialog and ScriptedPrintDialog do it in other headers. Every destructor resets its responder with an empty one, such as SetMsgBoxResponder({}). An empty responder probably means the platform layer falls back to showing the real modal window. So no test catches an unscripted dialog.

The root problem is that "no script" and "real dialog" are the same state. ScriptedMsgBox already records a box with no answer queued as unexpected. But once the helper is destroyed, or if no test ever creates one, nothing is recorded at all. I want a default that fails loudly and never blocks, and every Scripted helper should go back to that default instead of to nothing.

I will add one small Unscripted function that calls QTest::qFail with the text "Unscripted " plus a description. On top of it I will add one installer per dialog kind. Each installer uses the field a reader would want to see. A message box shows its text, a file dialog its title, an input box its prompt and a colour dialog its title. The font and print dialogs show just their names. The cancel answers follow each responder's type: DefaultButton(c.style) for a message box, an empty QString for file and input boxes, std::nullopt for colour and font, and false for print. FailUnscriptedDialogs installs all six, and the main macro calls it right after QuietStartup, so it runs before any test function. This header now needs the ColorFontDialog and PrintDialog platform headers. The colour, font and print Scripted destructors in the other headers must call the matching test:: installer instead of clearing.

I could have left the empty default alone and only caught unscripted calls inside each Scripted helper. That still misses dialogs raised before or after a helper's scope, which are the ones that hang. I could also have asserted after the fact that nothing unexpected was shown, but that needs the call to return first, and a real modal dialog never returns. Failing in the responder itself and returning a cancel keeps the run moving.

There are some edge cases. qFail is called from inside a lambda, so it records the failure, but the code under test goes on and sees a cancel. Later checks in that test may report more failures, and that is fine. The file and line in the message point at the helper, not the caller, which is why the dialog's own text goes into the message. If a dialog comes up outside any test function, qFail has no current test to blame, and how QTest handles that still needs a look. Nesting two Scripted helpers of the same kind would restore the failing default when the inner one dies, not the outer script. That matches today's clearing, so it is no worse.

A test should show that a message box raised with no script fails with its text and is not shown. It should also show that after a ScriptedFileDialog leaves scope, a later file dialog fails instead of opening. It would also be worth checking that scripted answers still come through unchanged while a helper is alive.